Bitmap plan pictures of the common kind are decoded straight into a full Qt image, even though the widget paints indexed bitmaps band by band. That costs memory and time for large plans. The widget should be able to get the file's own indexed pixels and paint from them. A QImage should be built only when a caller asks for one.

Right now BitmapFile::read turns a plain bitmap's header and pixels into a QImage through plainImage. The lazy decode in Pending also yields a QImage, so Picture always holds Qt's image and has to paint indexed rows out of it. I want a picture type that can hold either the indexed pixels as the file stores them or a Qt image. BitmapFile gets a load() that returns it. read() becomes load(...).image(), so existing callers keep getting the same picture. Pending::decode returns the new type. The PNG and reader-decoded paths just wrap their QImage.

The same split goes up through PlanImage::load and check. It also reaches Picture, which keeps the pixels and builds image_ only when image() is asked for, since image() stays a const QImage& accessor. PlainBitmap::decode has to give indexed pixels rather than an image. Its null result must still mean no room, so the reader's wording is kept. A test should check that read() still matches the old image for plain, odd and PNG files, and that cannot-open errors surface from decode as before.